Launchers often name an application by the full path of its desktop file, for example "/usr/share/applications/app.desktop". The analyzer refuses such names today. It also now returns an error for names such as "", "." or "..", which used to be silently ignored, and that breaks callers. The wanted behaviour is this. A path is accepted and measured under its file name, without ".desktop". Names that cannot become a visible result file are ignored without an error. Only names too long for a path or a file name are refused. The end-to-end driver has to be able to check all of this.

The test driver has two modes that depend on how names are treated. `refuse` calls once with a name that may be hostile, then with "after.desktop". It prints whether the first call was refused and whether the results landed. To decide which result file to wait for, it works out the stored name itself by chopping a trailing ".desktop". It only waits for that file when the refusal text is "none". `measure` calls with plain names such as "tree.desktop" and then checks what was measured.

That derivation no longer matches the analyzer. "/usr/share/applications/app.desktop" is now stored as "app", and "../escape.desktop" as "escape". Those stored names are not the name with its suffix chopped. Names like ".", "..", ".desktop" or ".hidden.desktop" are now accepted, so the refusal is "none", but they leave no file at all. The old condition would wait the full timeout for a file that never comes and then report "stored" as false. The rule for which file a call produces now lives in `startAnalyzeProcess`: take what follows the last '/', drop one ".desktop", and ignore the name if the result is empty or starts with '.'.

I could copy that rule into the driver, but then the driver would only restate the code under test and could never catch a mistake in it. It is better for each test row to say which file it expects. So `refuse` takes an optional seventh argument naming the stored file. I run it through `expandName` so that a long "repeat:<hex>:<count>" spec works there too; the 255-byte row needs this, since its stored name is the whole expanded name. With no argument, the driver waits only for "after". That covers rows that are refused and rows that are silently ignored, and the test then proves separately that nothing else appeared. The usage text and the argument-count check in `main` have to allow six or seven arguments.

In `measure`, I make the tree application's call use an absolute path, "/opt/apps/tree.desktop". That way the real measurement path is exercised with a path-style name and must still produce "tree". I also send a batch of names that must leave nothing behind. Some must be ignored once the analyzer takes the part after the last slash: "dir/" gives an empty name, "/.." and "a/../.." give "..". "..desktop" loses its suffix and becomes ".", and ".hidden" is hidden. The empty name, "." and ".." are there too. Each of these gets its own pid counting up from `s_noSuchPid`, and the batch ends with "../escape.desktop". The driver still only reports whether every call was answered, so these calls must all come back without a refusal for "calls_ok" to hold.

The test on the other side has to pin down the outcome. The result directory holds exactly "ended", "escape", "long", "single" and "tree". No hidden file appears, and nothing is written outside the directory. "escape" is expected to record zero CPU time, like "ended". The companion test data now carries the expected stored name per row. The path rows expect "app" and "escape". The ignored rows expect nothing and are no longer refused. Rows with a 256-byte file name or a name longer than PATH_MAX are still refused.

One point still needs a look. `refuse` still expands the name, sends it, and then clears it before the second call. The stored name it waits for is now the separately expanded argument, not something derived from that cleared string, so clearing the name has no effect on the wait.